Several places in the project write (and read) raw file descriptors with their own hand-written loops. The picture file code has one such loop for saving PNG bytes, and the command-line output, the line reader and the tests each have their own, with slightly different handling of interrupted calls, zero-byte writes and non-blocking descriptors. The picture saver should use the same shared descriptor I/O as the rest of the code. It must still report a failed or partial save, such as a full disk, with a readable reason, so that these paths cannot drift apart.

The picture file module writes PNG bytes through `QFile::handle()` with its own `WriteAll`. Qt's own write treats a write that stops part way as a whole one, so that function loops over `::write`. It retries on `EINTR`, treats a zero-byte result as `EIO`, and turns `errno` into a message with `SystemMessage`. Both `WriteDirectly` and `WriteWhole` call it. `WriteWhole` cancels the `QSaveFile` on failure. The same loop exists in other forms in `FdOutput`, `LineReader` and the test helpers, and the descriptor-owning class is buried in the safe-replace code. So I am moving descriptor ownership and the write and read loops into one shared header that all of them include.

Here I keep a small wrapper and do not call the shared function straight from both writers. The wrapper turns the `QByteArray` into a `std::string_view`, takes the returned `std::error_code`, and passes `ErrorCodeText` of it through `Fail` as the reason. That keeps the `QString *reason` contract that both callers rely on. The shared function is named `WriteAll`, so the local one needs a different name, `WriteBytes`, to avoid a clash inside the namespace. `unistd.h` is then no longer needed here. I still need to check that `ErrorCodeText` gives the same wording as `SystemMessage` for errno values, or user-visible reasons will change. I also want to confirm that the shared loop still reports a zero-byte write as an error rather than spinning.

The empty-array case should still succeed without calling write. A test should write to a descriptor that fails as a full disk does, such as `/dev/full`. It should check that saving reports failure with a non-empty reason, and that `WriteWhole` leaves no partial file behind.